The monthly print job reads the working period's start and end dates straight from the head table of the working database. Other screens and prints get the period in their own ways. The period memo on the monthly report should come from the single shared working period, so every output shows the same dates.

Right now setupMonthlyPrint builds the "MemoStart" text by calling pel::engine::headDate twice on the www database, once for 自期日 and once for 至期日, and formats them with dm.dspDate using styles 1 and 2. That means two queries on head, and the dates shown depend on whatever head holds when the print runs. runMonthly, which feeds this report, is switching its Sdate and Edate to dm.period().S and dm.period().E. If the memo keeps reading head, the heading could drift from the period the data was actually built for.

So I'll use dm.period().S and dm.period().E here as well, keeping the same format styles and the three-space separator. The corporation name and the 施設名 lookup stay as they are. One edge case: if the period was never loaded, the dates may be invalid, so it's worth checking what dspDate prints then. A test should check that the memo matches the period dates even when head holds different values.